The dialog configuration window can save a dialog's settings, but it cannot export a picture of the dialog's layout that other programs can open. I want a button in the configuration dialog that asks for a picture file name and writes the current dialog as a Windows Metafile. The file should carry the ".WMF" extension whatever extension was typed, with an SVG of the same drawing saved beside it. Standard tools should be able to read the metafile and find the window frame, the item rectangles, the check boxes and the item labels in it. That lets layouts be reused in documentation and drawing programs.

The configuration dialog's item numbers form an enum in the tests, ending at kInverted = 47. There is no item for exporting a picture, so I need a new one, numbered 48 as kWmf, which sits alongside the existing buttons such as kCancel. The dialog resource probably needs a new button at that index. The code that handles item hits in the configuration dialog then needs a branch for it. Both still need a look to confirm where that dispatch happens.

When the button is pressed, the handler asks the backend for a file name. The prompt is "Name of picture file:" and the filter begins with "*.WMF". Whatever the user types, the extension is replaced with ".WMF", so "Panel.pic" becomes "Panel.WMF" in the same directory. Beside it the handler writes "Panel.svg" from the same drawing. Both outputs should come from one pass over the dialog's geometry, so that they cannot drift apart. I will probably have a small drawing interface with a metafile sink and an SVG sink. The port rectangle of the window is drawn as a frame. Each item's rectangle is drawn as well, except check boxes, which are drawn by their area.check.box. Labels such as "Stop" and "Light" are emitted as text records.

Writing the metafile by hand means getting the placeable header, the record sizes and the text records right. If I only read the file back with my own parser, the test would check my own mistakes against themselves. I would rather confirm that an independent reader accepts the file. So the test runs wmf2svg on "Panel.WMF" and checks the SVG it produces. It skips when the tool is not installed, since that is an environment limit rather than a failure.

The converter's output is not exact. wmf2svg writes rectangles as floating-point x, y, width and height. My test extracts them with a regex, converts them to edges and rounds those with lround. It then accepts any rectangle within one unit on every edge of the expected one. This tolerates rounding in the logical-unit mapping without hiding a real error in position. Text is checked by looking for ">Stop</text>" and ">Light</text>" in the output, so each label must be written as a single text run and not split into pieces. The converter also needs the fonts from fonts-urw-base35. I attach that hint to the assertion on the tool's exit status, so a missing font package does not look like a broken file.

The test builds a dialog named "Tank" with three items: a Button, a FramedNumber placed away from the origin, and a CheckBox. It opens the dialog, presses kWmf and then kCancel to leave. It checks the prompt text and the filter, and that "Panel.svg" exists. It then checks that the converted SVG contains the port rect, the rects of items 1 and 2, and the check box of item 3, dumping the SVG on failure for diagnosis.

The changes outside the test are the new button in the dialog resource, the hit handling, and the metafile and SVG writers. The test also needs new standard headers: algorithm, cmath and regex. Pressing kCancel after the export should still close the dialog without saving settings, so the export must not leave the dialog in an altered state.